Every edit to a worksheet throws away the scanned cell records, and the next read rescans the whole sheet's saved XML. For big sheets, routine edits make following reads slow: hiding or showing a row, pasting a block, or even changing a column width, which doesn't touch cells at all. Reopening the same file also rescans bytes that were scanned before. When the records can be updated to exactly what a rescan would produce, they should be kept and updated instead. Reads must still return the same rows and cells as a fresh scan of the saved text.

Today SheetCells::Scan walks the sheet XML once and fills cells_ and rows_. BuildIndex then sorts both if they are out of order, dedupes them keeping the first record at each position, and builds spans_ per row. Nothing can change the records after that, so the worksheet's only way to stay correct after an edit is a full rescan. I want two in-place updates: one that sets a row's hidden flag, and one that replaces a rectangular block of cells and makes rows where needed. Each must give exactly what a rescan of the edited tree would give.

That promise only holds when the text maps one-to-one onto the records. So I track a plain_ flag that starts true. During the scan it goes false when a cell has no position and takes the next column, when a cell is dropped as broken or outside the column range, when a cell's reference names a row other than its enclosing <row>, and when a <row>'s r is missing or out of range and the row number is inferred. In BuildIndex it also goes false if either sort actually reorders anything, or if unique drops a duplicate cell or row, which I detect by comparing sizes before and after. In any of those cases the tree's numbering and the records disagree, and an edit of the tree can't be mirrored. A plain sheet also means the tree needs no renumbering, which the worksheet side relies on.

I'm not trying to re-derive records from the edited DOM. Updating the flat vectors directly is much cheaper, and the plain_ gate keeps it honest. SetRowHidden returns false when the sheet isn't plain. Otherwise it finds or inserts the row record through a MadeRow helper, which binary-searches rows_ and inserts a bare RowRecord to match what the worksheet writes when there was no <row>, then sets hidden. Rows have no span index, but adding a row record doesn't affect spans_ anyway.

ReplaceBlock first makes rows for rowsMade. It then removes every cell inside the rectangle. The added cells are given in position order and, on a plain sheet, the survivors are already sorted, so I append the added cells and inplace_merge the two ranges rather than doing a full sort. Then it reruns BuildIndex. BuildIndex must now clear spans_ and direct_ before rebuilding, since it used to run only once on empty ones. If the added cells overlap or arrive out of order, BuildIndex clears plain_, and returning plain_ tells the caller to rescan. The header says the records are unusable in that case.

The added records point into new text, the saved tree, not the scanned bytes. So SheetCells needs Rebase to swap text_ while keeping offsets. The worksheet copies the part bytes into its own string before the edits, so views don't dangle when saving replaces the package's bytes. The worksheet also caches a scan per stored part and rebases it onto the new bytes on reopening. That relies on SheetCells being copyable, which is probably already true. The worksheet side also needs to check that written values are free of escapable characters before pointing records at them.

The test should compare the kept records field by field against a fresh Scan of the saved bytes after each step. The steps are: a column width change, a paste into new rows, a paste over existing cells with a moved formula, hiding and showing rows including ones past the last <row> and ones without a <row>, and an autofilter.